Test fixtures repeat the same boilerplate for database setup and counting. Each helper declares a RecordSet, calls f_abre_consulta, asserts the result is "sim", and some fixtures define their own private `conta` helper. The boilerplate differs slightly from fixture to fixture. Helpers such as the holiday and company inserts in the ledger test base should shrink to the SQL plus its values, with shared helpers doing the work.

Today `feriado` and `tb_empresa` each build a throwaway RecordSet and wrap f_abre_consulta in ASSERT_EQ(..., "sim"). The ledger base also defines `conta`, which runs a count query with EXPECT_EQ and returns `rs.numero(0)` as an int. Other fixtures write their own variants of the same helpers. The creation test has its own `conta` built on executa_sql. The company screen test reads single columns with f_abre_consulta and no check at all. So each fixture handles a failed query a little differently. I want one set of helpers that every fixture can use: comando_sql for statements, consulta_sql for reads, and conta_sql for counts.

In this file I rewrite both inserts as comando_sql calls with the same SQL and parameters. I drop `conta` completely, because callers such as the company screen test move to conta_sql with the same argument shape. The header declaration of `conta` has to go as well, and any remaining ledger caller probably needs checking. One thing to watch: ASSERT_EQ inside a void helper only returned from the helper, not from the test. So comando_sql should report a failure with the SQL text, as `conta` did, so a broken insert is still clearly reported in the test output.